When a test program is run under strace in a sanitizer build, LeakSanitizer cannot operate under ptrace and fails the program when it exits. The test harness should keep leak detection from breaking traced runs, while leaving the caller's environment and any existing sanitizer options intact.

RunProgram currently hands the caller's QProcessEnvironment (the system environment by default) straight to setProcessEnvironment. When the strace list is non-empty, the program runs under ptrace. In a sanitizer build, LeakSanitizer cannot work under ptrace and fails the program at its end, so the run reports a failure the program itself did not cause. The fix is to copy env into a local environment. Only when strace is non-empty, I add detect_leaks=0 to ASAN_OPTIONS.

I append rather than overwrite, so options the user or CI already set still apply. I add a colon separator only when the existing value is non-empty, to avoid a leading colon. Non-sanitizer builds ignore the variable, so no build check is needed. Untraced runs keep the environment exactly as passed. A test should check that traced runs get the appended option while existing options are kept, and that untraced runs are left unchanged.